Some modems send the +CDS status report PDU without the leading service centre field, so the line holds only the TPDU. The parser rejects these reports today because the octet count doesn't match, and the delivery reports are lost. These reports should be accepted and normalised so the rest of the pipeline can decode them the usual way.

Right now parseCdsUnsolicited reads the <length> from the header and uses tpduOctetsOf to count the TPDU octets after the service centre field. It returns the trimmed PDU only when the two agree, and nullopt otherwise. A modem that leaves the SC field out produces a line whose total octet count, pdu.size()/2, equals <length>. tpduOctetsOf then treats its first byte as an SC length, the counts disagree, and the report is dropped. I keep the existing exact-match path first, so a well-formed PDU is never reinterpreted. Only after that do I accept a line of exactly <length> octets and put "00" in front. The empty SC field keeps the output in the same shape callers already expect, so I don't need a new flag or return type. If tpduOctetsOf fails, the line is still rejected, so hex validation stays in force.

The header comment has to describe the fallback. The fuzz harness also aborts when the output differs from the input, so it now has to allow the "00"-prefixed form. Tests should pin down three cases. A TPDU-only line gets "00" in front. A normal line passes through unchanged. A line that matches neither length returns nullopt.